The image-export items in the File menu do nothing when chosen. That covers the three sheet-image items (best, good, for email) and the three single-tilette-image items. The Color Image page is built but is also dead: its colour-scheme radio group, the Use and Cancel buttons, and the "colour this image" entry in a slot's popup menu do not respond. Clicking on the sample images to pick a colour does nothing either. All of these should work as the captions promise, so users can export pictures and recolour a slot's picture. They are visible features that silently fail today.

Today connectHandlers wires the basic File menu items (Exit, Save As, Open), the main radio groups, the check boxes and the per-slot popup items for open, show and delete. The export items SaveSheetImageBestItem, SaveSheetImageGoodItem and SaveSheetImageforEmailItem are never connected, and neither are their single-tilette counterparts. On the Color Image page, TypeRadioGroup, UseColoredImageButton and CancelColoringButton have no handlers. Mouse presses on Image2 and ColorBitMapImage are not routed anywhere, and a popup's colorItem is not hooked up. The widgets exist, but nothing reaches the form.

Each trio of export items differs only in quality, so I won't write six handlers. I'll write one handler per trio, SaveSheetImageBestItemClick and SaveSingleTiletteImageBestItemClick, each taking the triggering QAction. A loop over an initializer list captures the item in the lambda, and the handler tells the three apart by that pointer. Image2 and ColorBitMapImage both serve as colour-picking surfaces, so both feed Image2MouseDown. I'll connect to ImageBox::mousePressed and pass the call through run(), like the other handlers, so it is handled the same way. Not every slot's popup has a colour entry, so the colorItem hookup is guarded by a null check. The header needs the new handler declarations, an ImageSavePictureDialog request, chosenPictureOf and leaveColouring. The scheme list now probably comes from colourSchemeItems in a colour module, not an inline string list in the page builder.

A test should trigger each of the six export items and check that the matching quality is used. It should open the Color Image page from slot 1's popup and step through the schemes that ask nothing. Then it should check that Cancel restores the page and leaves the slot's picture unchanged, and that Use applies the coloured image. Presses on both sample images should reach the colour picker.